The robustness test for damaged question files is built on the old question-CSV interface, and that interface is going away. It calls the CSV parser inside the question code, reads the error's `line` field, opens the question file as a device to run the check, and matches English problem messages. The question CSV code now uses a shared CSV parser, checks raw bytes, reports errors by row, and words its messages in Japanese. The test should exercise that interface while still checking that damaged input is handled quickly and correctly.

At present the damaged-input test exports arbitrary bytes to CSV and parses the result with `questioncsv::parseCsv` into `CsvRow`s, expecting an optional error it can print. It checks that a failed import reports a position at `line >= 2` and `column >= 2`. It opens the file at `path` with a `QFile` and passes the device to `checkQuestions`. Finally it looks for "undecodable" and "not a whole record" in the joined problems. Each of these relies on something that is changing. CSV parsing is moving into a shared platform helper. `InputError` now carries `row` instead of `line`. `checkQuestions` takes the bytes directly. The messages are now Japanese.

I will include "platform/csv.h" and parse through `neka::csv::parse`. It returns a bool and fills a `neka::csv::ParseError` and a list of `neka::csv::Row`, so a plain `QVERIFY` on the result replaces the old optional check. The assertions stay the same: one more row than `summary.exported`, and seven fields per row. For the import error I change `e->line` to `e->row` and keep the same lower bounds, since the header occupies the first row. Passing `bytes` straight to `checkQuestions` removes the file opening. The content is the same bytes the test already holds, so nothing it checks should change. The message checks become 読めないバイト for undecodable bytes and 切れ端 for a trailing piece. I am assuming those substrings appear in the new wording, and I still need to confirm that against the Japanese strings in the question CSV source.

The test still needs to establish three things. The check must flag undecodable bytes exactly when the exported CSV contains U+FFFD. It must flag a trailing piece exactly when the size is not a multiple of `kLen`. And the 20-second ceiling must still hold.